At start-up the main window builds the options dialog, both password dialogs (program lock and project password) and the About box, plus the program's calendar, even though most sessions never open them. These windows should instead be built the first time their menu item is used, and later openings should reuse the same window. A window built late must still appear in the language already loaded, use that language's character set and font, and for the calendar keep the configured first day of the week. A hidden start must still count as minimized and stop the graph from rendering, without building the options dialog.

Today InstallMainDialogs builds TFormOptions, TFormPasswordIdle, TFormPasswordProject and TFormAbout right away, parented to the main form. It also calls FormCalendar() to fill hooks.calendar, which forces the global calendar into existence. Each menu action (NOptions, NPasswordProgramLock, NPasswordProject, NAbout) is connected with the dialog itself as receiver. The options constructor also takes the "starts visible" flag, so the start-up rule (a hidden start forbids rendering and marks the program minimized) only runs because the dialog is built.

To build these windows lazily I first separate that start-up rule from the dialog. It becomes a static TFormOptions::StartHidden that runs in InstallMainDialogs with the settings and hooks, and the constructor no longer needs the flag. Each dialog field becomes a getter that builds its window on the first call and keeps it in a QPointer, so it is rebuilt if it was ever deleted. The menu connections can no longer use the dialog as receiver, because it does not exist yet, so they use the main form and call the getter. I prefer this over building the dialogs at some later idle moment, because that would still build windows that are never used.

Building late affects the language machinery. Windows open when the language loaded got their character set and font then, but a window built afterwards has had neither. So the FontsHook also applies the current language font before the interface options. The calendar needs the same care. FormCalendar() gains a MadeHook that fires only when it builds the calendar. A parameterless InstallInterfaceHooks sets that hook to install the calendar language and apply the first day of the week that the settings last gave, which ApplyInterfaceSettings now remembers. ApplyInterfaceSettings must also update an existing program calendar even when none is passed in, and ExistingFormCalendar gives a way to look without building.

These hooks are global, so tests that install them have to clear TranslateHook, FontsHook and MadeHook and reset the language state afterwards, and the interface-hooks fixture should delete any calendar it built.

In the main window tests I want to pin down three things. First, after start() none of the four dialogs exists; this probably needs accessors that report the dialog without building it. Second, after loading English and triggering each menu item, the dialog exists, is visible, has the English title ("Options", "Program lock", "Project password", "About") and has the main form as parent. Triggering the item again must return the same object. Third, with StartHidden=1 in the tray options, a hidden start leaves settings().Minimized true and Graph().MayRender() false while the options dialog is still unbuilt.